Scripted runs cannot exercise what happens when the user stops or closes the window while a long command is still walking its records. Scripts need a way to schedule, at a chosen point inside a running command, either a click on the stop button or the window's close command, so that both paths can be tested.

Today the script action model has verbs for clicks, keys, waits, a close and a state dump, but every one runs between commands. Nothing can fire while a command that lets window events through is running. Now that the form refuses other clicks during a command, exposes BotInterromper, and closes from the frame only once the command ends, the runner needs a verb that acts mid-command. I am adding During to the Verb enum and two fields to ParsedAction. The first is a pause count, valid from 1 to 1,000,000,000, saying on which of the times the command lets events through the event fires. The second is a close flag that picks close over interrupt. I do not reuse waitMs, because it counts time rather than event-processing passes.

The parser has to check both bounds and accept only the words interrupt and close. The runner queues the action through queueDuring. ScriptInterface::processMessages counts down only while commandRunning, and reports an interrupt as ignored when there is no stop button. Tests should pin the parse errors, an interrupt after N pauses, and a close that waits for the command to end.